Three built-in functions give results that disagree with what games expect. The direction from a point straight to the right of it comes back as a negative zero, which can print as "-0". The 2D and 3D cosine-style dot products differ in the last bits from the expected values for some inputs. And a replace-all that would grow a string past the maximum length builds a lot of the result before failing, checking the length on every pass. I want a plain zero, matching dot-product values, and an early, cheap too-long failure with the output built in one allocation.

In F_PointDirection, when the atan2 angle d is not positive the result is -d. When d is +0, that gives -0.0, a negative zero that can surface when the value is printed. Writing 0 - d gives +0 for that case and the same value for every negative d, so nothing else moves. For the dot products, F_DotProduct multiplies two std::hypot lengths, and F_DotProduct3d multiplies two separate square roots. Both round differently from taking one square root of the product of the two squared lengths, which is the form I want. I'm using that form in both, so the 2D and 3D versions agree. The trade-off is that squaring can overflow for huge components where hypot would not. I accept that, but it belongs in a test or at least a note.

Replace currently appends pieces in a do-loop and calls TooLong with a projected size on every iteration. A replace-all that blows past kMaxStringLength still copies a lot first, and the string grows with repeated reallocation. Instead I count the matches first: one for a single replace, or that one plus every non-overlapping match found from at + old.size() onward when all is set. From that I get kept, the text that survives. The result can only be too long when with is longer than old. I test count against (kMaxStringLength - kept) / with.size() so the multiplication cannot overflow, then reserve the exact size. This relies on kept never exceeding the limit, which holds if input strings are already capped. I also need to check that TooLong(kMaxStringLength + 1) produces the same error text the old projected sizes did, in case the message includes the size.

Tests should use the new Show helper to print each value on its own line. They should check point_direction along the positive x axis printing 0, dot products of parallel and perpendicular vectors, and replace-all just at and just over the limit.